In the standalone app, an audio tab accepts a file that the player cannot hold at the device's sample rate, and then the file stays silent with no explanation. The same happens when a change of device rate makes an already loaded file too large. The tab should refuse such a file up front and say why. A loaded file that stops fitting after a rate change should carry a note saying it is not played and why. Users should never be left guessing why a file makes no sound.

Today resampleForPlayback returns an empty buffer when the copy at the target rate would exceed maxPlaybackSamples over all channels, or an int's range. handOverFile installs that empty copy, and nothing records why it is empty. The limit is only checked inside the resampler, after the file has been taken, and the tab has no way to ask beforehand. The same-rate path checks the source size while the resampled path checks the output size, so the two behave differently. I want a single way to compute the copy's length, which is the source frames when no resampling is needed and otherwise the rounded frames times targetRate over sourceRate, never less than one frame. I also want a single fitsPlayer test. Then canPlayFile and resampleForPlayback cannot disagree about whether a file fits.

I'll make maxSamples a parameter that defaults to maxPlaybackSamples, and give the processor a playbackSampleLimit that tests can lower, so they don't need a file of 2^28 samples. installPlaybackCopy sets a per-file atomic flag when the source has samples but the copy is empty. The editor polls that flag from the message thread through isFileTooLargeAtDeviceRate and shows a note. getFilePlayerRate supplies the rate for the text. Tests should cover both sides of the limit: mono at the device rate, upsampled stereo, eight channels, and a one-frame file at 384 kHz that rounds to zero frames but must still be kept at one frame.